When a name reference offers the "<create>" entry in its drop-down and the user picks it, a new element is made next to the reference. If the naming settings give that new element an automatic name, the reference should at once point at it and show that name. If name filling is turned off and the new element has no name, the reference must keep what the user typed rather than being blanked out. Today this link is unreliable: the reference can end up with no target, or lose the typed text. It matters because "<create>" should leave the reference valid, or at least unchanged.

The "<create>" entry on a name reference is the least tested path in the drop-down handling. The existing tests check that the drop-down lists "create here" and the existing names when the items are set, but nothing checks what happens to the reference after the user picks "<create>". When the new element arrives without a name, the typed text can be wiped.

I think the cause is in how the selection handler deals with the newly made element. It probably sets the reference's text from the new element's name without checking whether that name exists. It probably also resolves the target before the new element's name is known, or against a namespace that does not hold it yet. The handling I want is this. After the element is created and initialised, read its name. If the name is not empty, set it as the reference text and resolve the target to the new element. If it is empty, leave the typed text and the (empty) target unchanged. The selection handler needs a close look for this. The fix belongs where the palette item's element is made, not in the naming settings, because the settings correctly decide whether to fill a name and the reference only has to respect that result.

To pin this down I need a realistic host in the test file. One test class is a text element that owns its namespace, and it creates that namespace lazily in the scheme and releases it in BeforeDestruction. It accepts only the reference class and a new box class. The box is a visual element with a name field, reported to the naming machinery as "Name" through GetChildName. In InitNew, the box asks the naming settings for a unique name based on "Box" only when FillEnabled is on. Because the box is made outside the tree, it passes an empty list of names to avoid. This mirrors how a real palette element gets its automatic name, and it lets the test switch naming on or off.

The fixture builds the text in the root, adds a reference through AddElementOfClass, and wires up a palette item for the box as the create item. It types "Typed" into the reference. A helper sets FillEnabled as the test asks, fills the drop-down, and checks that the first entry is the create caption. It then selects that entry and puts FillEnabled back to true so later tests are not affected. It also checks that the text now has two children: the reference plus the new box. The fixture destructor clears the create item again, as the existing test does with the create-here item, so no dangling palette pointer is left.

There are two cases the tests must fix in place. With names filled in, the reference must have a non-null target, and its text must equal that target's name. This ties the two together without hard-coding whatever unique name the settings produce. With filling off, the target must stay null and the text must still read "Typed". The second case guards against the blanking, and the child count in both cases confirms the element really was created.

A related edge case is a new element whose automatic name clashes with an existing declaration. The settings should make it unique, but once there is a real tree, whether the reference resolves to the new element and not the older one is worth checking. Undo of the create step probably also needs to restore the old text and target together, and that path still needs a look.